The settings dialog is a global singleton, `frmSettingsDialog`, and it looks up its on-use texts through the global main window. When that window is absent it falls back to built-in captions. So the dialog depends on hidden global state, it cannot be built on its own in tests, and its wording can drift from the language the program actually loaded. The dialog should take its language from whoever creates it, and there should be no global instance.

Right now the file defines a global `frmSettingsDialog` pointer and a free `onUseCaption` helper. The helper asks `frmMain->GetCaption` when the main window exists and otherwise falls back to `builtInCaption`. Messages and button states are looked up at the moment of use, so they depend on whether that global main window is set at that instant. Tests have to assign and clear the globals by hand in the right order. The capture form and the OCR rect dialog are moving away from the same pattern by taking a `TLanguage` reference. I'll do the same here: the constructor takes `const TLanguage &` and stores it as `m_language`, and `onUseCaption` becomes a const member that calls `m_language.GetCaption`.

I keep a reference rather than a copy so that on-use texts still follow a language switch made after construction. That preserves the header's promise that these texts reflect the language as it is at that moment. The catch is lifetime: the language object must outlive the dialog, which probably holds if the main window owns both. The global pointer and its extern go away, so every creation site has to pass the language. The test fixture then gets the dialog from the main window through `SettingsDialog()` instead of building it. Tests should check that captions come out in the stored language, and that a dialog created before a language change shows the new texts.